The emulated tape drive charges every rewind and locate the full configured whole-tape time, however little tape has to be wound back. A rewind from just past the first filemark takes as long as one from the far end, which a real drive never does, and this can push commands close to host timeouts. Rewinds and locates should take time in proportion to the distance travelled, plus a short start-and-stop time. The drive tests should expect that timing.

The drive test ImmediateRewindAndEraseReturnWhenTheDriveHasFinished checks how long an immediate rewind and an immediate long erase take to finish. It expects the rewind to take at least kRewindMs and the erase at least kRewindMs plus kEraseMs. The scenario writes the durations as the literal JSON {"rewind": 3000, "erase": 5000}, which repeats the constants by hand. In this test the tape sits a filemark from the start. Once the emulator scales a motion by its share of the tape, plus a start-and-stop time of about a second, that rewind lasts roughly one second, not 3000 ms. So the old lower bound becomes wrong, and the test has to follow the new timing model.

I'll add a local kShortRewindMs of 1000 and use it as the rewind minimum. The erase minimum becomes kShortRewindMs plus kEraseMs. I'll leave the erase case's comment alone: it describes the sequence as a rewind, the long erase, then a rewind that finds the tape at its start. kRewindMs keeps its meaning as the whole-tape rewind time, and I'll note that beside it. I'll build the scenario JSON from kRewindMs and kEraseMs so the configured durations and the constants cannot drift apart.

The bound is still a minimum. What the test should pin down is that an immediate rewind or erase reports completion only after the drive has really finished, now measured against the short rewind. Other tests that advance the clock during a rewind probably need smaller steps too, so the operation is still in progress when they poll it. The exact timing from distance and capacity belongs in the emulator's own tests, not here.